Today, when two subsystems install a handler for the same menu command, the later one silently replaces the earlier, and a working command can quietly change behaviour. Each command should keep its first handler. A second installation should be refused, logged, and reported so a start-up check can catch the ordering fault.

Right now SetCommandHandler just inserts into InstalledHandlers() and removes the id from UnhandledIds(). A second call for the same id overwrites the first handler with no trace. The dispatcher seeds every menu command with a built-in handler, UnhandledCommand for most of them and its own handlers for commands like Exit. So I can't decide "already has a handler" by looking in the hash. That would refuse the first real installation for every command. Instead I track the ids subsystems have installed in a separate set. Built-ins don't count, so exactly one installation may replace them. A repeat is refused: I log it with the id and its caption when there is one, append the id to a list, and return.

ResetCommandHandlers and the built-in setup have to clear both the set and the list. I'll expose the refusals in the header as CommandsInstalledTwice, returned in order. The test should install twice on an ordinary id and twice on Exit. Only the first handlers should run, both ids should be reported in order, and reset should empty the report.